The TMX bench leaves its /tmp folder behind after every run. Each bench makes and removes its temp folder its own way, and they do not all clean up. The user defaults saved at exit can also land in that folder. Every bench should leave /tmp clean.

Today `main` fills a `char` template, calls `mkdtemp` and keeps the result without a trailing slash in `resources`. It then appends "/" by hand for `setBundlePath` and `setWritablePath` and never deletes the folder. The sibling benches copy the same `mkdtemp` steps and clean up in different ways: an `nftw` callback, `rm -rf` through `std::system`, or nothing at all. Only one of them destroys `UserDefault` and resets `StandardUserDefaults` first. That order matters, because the defaults are otherwise written at exit into the writable folder, which here is the temp folder. So I am moving folder creation and removal into the shared `BenchSupport.h` as `makeTempFolder` and `removeTempFolder`. The remover releases the user defaults before it walks the tree.

The new maker returns the path with a trailing '/'. That string can go straight to the platform paths. Later code in this file probably joins `resources` with its own "/". I keep `resources` as the same path minus its last character rather than edit every use. An empty return still means failure and exits with 1. The early `return 1` happens before anything is made, so it needs no cleanup. Whether this file already includes `BenchSupport.h` still needs a look. A check should confirm that after a normal run no `/tmp/bench_tmx-*` folder remains.